The toolStartsClean test checks what a tool launched by ToolRunner inherits: empty standard input, no blocked signals, SIGPIPE not ignored, and only descriptors 0, 1 and 2 open. Today it does this through one shell script that runs cat, greps its own /proc status and then execs ls. What the shell reports is its own state, and a shell's signal state can change while it starts other programs, so the test may not reflect what the runner actually handed over. The test should observe each property from a program the runner launched directly.

Right now the test writes an "env" script into a QTemporaryDir with writeScript. The script runs cat, greps the SigBlk and SigIgn lines from /proc/$$/status, then execs ls on /proc/self/fd. The test splits the combined output and expects six lines. Two are the signal lines and four are descriptor names, the fourth being the fd ls itself opens to read the folder. The trouble is that $$ is the shell. A shell may block or ignore signals around starting its children, so the SigBlk and SigIgn lines describe the shell at that moment and not the state the runner gave the process. The test can therefore pass or fail for reasons that have nothing to do with ToolRunner.

I want to drop the script and run three tools straight from one ToolRunner, which I build once with the same 60000ms timeout. /bin/cat with no arguments shows that stdin reads as empty. /bin/grep with -E on /proc/self/status gives the signal lines, and here self is grep, which the runner launched. /bin/ls on /proc/self/fd lists the descriptors. This uses absolute paths, which assumes those binaries live in /bin on the test machines. That still needs a look, but it avoids any shell lookup. The signal setup and teardown around the runs stay as they are: SIGUSR1 blocked, the SIGPIPE action swapped, the stray descriptor closed afterwards. All three runs happen inside that window.

Each result then gets its own assertions. cat must exit 0 with empty stdout. grep must exit 0 and give exactly two lines, SigBlk all zeros and the SigIgn mask without the SIGPIPE bit. ls must exit 0 and list exactly 0, 1, 2 and 3, where 3 is ls's own handle on the folder. That last check also catches the stray descriptor leaking through. The dir and writeScript use in this test go away.